The simulator test suite re-checks the command-line tool's own commands (version, set, get, raw) against the simulated device, duplicating what the tool's own tests already cover. We want the simulator test to keep only what is specific to the simulator: how the tool lists the ports folder the simulator publishes, and how it names a port it cannot open.

Today the test CommandLineToolTalksThroughTheSameLink starts the simulator and closes the link's port. It then runs the tool on port 3 with version, set OV 2 -30, get OV 2 and raw MX11r, checking outputs such as "SV105" and a clamped "-20". After that it checks two things: on port 5 the tool exits with status 1 and reports "cannot open COM5", and the "ports" command run against sim->PortsDir() lists the ports. The command checks probably duplicate the brevantctl tests. Kept here as well, they make the simulator suite slower and tie it to the device's exact replies. Other test files are being trimmed in the same spirit, so this fits a wider pruning.

I'll remove the port-3 command runs together with the base-argument lambda that served them. The test keeps Start() and link->ClosePort(), so the simulator setup stays identical. I'll rename the test to say what it now covers, listing the ports and naming one it cannot open, and add a short comment saying where the commands are tested. The port-5 result becomes the first declaration of result. The existing assertions on exit status 1, the "cannot open COM5" message and the ports listing stay as they are, because they pin down what the tool reports about the folder the simulator publishes.